`velmora-cli pillars -` reads every birth from stdin before it prints anything. When another program feeds births in one at a time, or a long list is piped in, no result appears until the input is closed, and the whole input is held in memory first. Each birth's line should be printed as soon as that birth is read. Everything else should stay as it is: blank lines skipped, a bad sex stops the run with exit status 2 after the lines already printed, an input with no births gets the usage text, and argument pairs work as before.

Today `RunPillars` builds a vector of births first. For the single argument "-" it calls `ArgsOrStdinLines`, which reads `std::cin` to the end, and keeps the trimmed non-blank lines. Otherwise it joins the arguments in pairs. Only after that does it loop over the births and print one line each. So output for stdin is held back until EOF. Nothing in the per-birth work depends on later lines, so the buffering serves no purpose there.

I'll move the body of the loop into a local lambda, `print`. It takes one "date time sex" string, writes the line and returns true, or writes the sex error and returns false. The caller then decides the exit code. For stdin I'll use a line-by-line reader, `ForEachLine`, which I'm splitting out of `ArgsOrStdinLines`. It keeps the trailing '\r' stripping, and `ArgsOrStdinLines` becomes a thin collector over it. Because that reader takes a callback and cannot stop early, the callback keeps an `ok` flag. After the first failure it ignores the remaining lines, so nothing is printed past the error, even though stdin is still drained to EOF. This file then needs `<iostream>` for `std::cin` instead of `<ostream>`.

The control flow becomes three ways out. On the stdin path, a failure returns 2, and at least one birth returns 0. Zero non-blank lines falls through to the usage text and 2, which matches the old empty-births check. The pair path requires a non-empty, even argument count. It prints each pair and returns 2 on the first bad one, otherwise 0. Anything else, such as no arguments or an odd count, falls through to usage. Error ordering is unchanged: lines before the bad birth are already written when the message appears, as before.

Tests should pin down several cases. Several births on stdin produce one line each, in order. Blank and whitespace-only lines are skipped. CRLF input still parses. A bad sex on the second line prints the first line, the error and exit 2, with nothing for the third line. Stdin with only blank lines prints usage and exits 2. An odd argument count still gives usage. Checking that output appears before EOF is harder, since the code reads `std::cin` directly. That probably needs a pipe-based test rather than a string stream.